The Glue page's gain-reduction history is rebuilt from scratch on every editor frame: each segment's filled band, glow and line are drawn again even though almost all of the picture is what the previous frame showed, only shifted left. That cost comes back on every repaint while the page is visible. Because the points land at fractional x positions, the antialiased edges also change from frame to frame as the trace moves. I want the editor to reuse last frame's pixels for the history where it can, with output that looks the same as a full redraw at any window scale. Canvases that record drawing calls must still get the same figures as before.

Right now paintGluePage handles the whole history inline. When the chain is neither bypassed nor off and there is a graphics object, it builds a GlueStroke: a vertical gradient brush, a wide glow pen and a 2.15-wide accent line, both pens with round joins. It clips to the graph rect and walks the kGlueHistorySize ring from writeIndex. A sample is skipped and its segment closed if its time is zero, newer than lastSampleMs, older than kGlueWindowMs, or not finite. A segment also closes when two samples are more than kGlueGapMs apart. Each point's x is computed as a continuous fraction of the three-second window. flushGlueHistorySegment then fills down to the top edge and strokes the glow and the line, or draws a dot when the segment has only one sample. The editor asks for all of this again on every tick.

Most of that work repeats what was already drawn. From one frame to the next the band only slides left by the time that has passed. The x positions cannot be reused, though, because they follow exact elapsed milliseconds, so every sample sits at a slightly different sub-pixel offset each frame. If I just copied old pixels sideways they would not match a fresh render. So scrolling alone will not work. The sample x positions first need to sit on the device pixel grid in time. Then a whole-pixel scroll plus drawing only the newly exposed strip matches what a full redraw would produce.

I plan to split the work in two steps. A pure function, glueHistoryShape, takes the history, the graph rect and the canvas's current transform, and produces the segments and dots with snapped x positions. The transform is needed because the grid is the device grid, and that changes with the window scale. drawGlueHistoryFigures then draws that shape with the same fill, glow, line and dot rules as today. A GlueHistoryLayer holds the kept pixels and tries to paint the shape from them. paintGluePage only uses the layer when one is passed and its paint call succeeds. Otherwise it saves, clips to g, draws the figures, and restores, as it does now. The layer is allowed to refuse, probably for non-raster canvases, a changed scale, or an invalidated buffer, and the direct path covers those cases. The stroke setup, the window and gap constants, and the path include move out of this file together with the drawing. glueReductionY stays here.

Edge cases: with no graphics, or when bypassed or off, nothing is painted, as before. With no layer, for example in the recording tests, the output is still draw calls. The shape has to keep the same segmenting rules, including the lone-sample dot and dropping samples older than the window. Snapping can move a point by up to half a device pixel but must not change the spacing between samples. The y values stay exact.

The header gets a forward declaration of GlueHistoryLayer and a defaulted nullptr parameter, so existing callers still compile. EditorWindow gains a glueLayer_ member next to glueHistory_ and passes its address from paintGluePanel.

For tests, the recorded-call test should stop expecting exact x strings. It should parse the polyline points and check that the first polyline has 21 points, that its first x is within half a pixel of g.x, and that its first y equals glueReductionY(g, 4). It should check that consecutive points are 30 ms of width apart within a very small tolerance, and that the second polyline ends within half a pixel of the right edge at the 6 dB height. Another test should render frames at several window scales through a layer and compare them with direct drawing as the history advances, so the scrolled pixels are shown to match a full redraw.